The test that compares a coloured glyph on the raster with a directly drawn one only checks that the pixels match and that there is enough ink. It never checks where the glyph lands. Both paths could misplace it the same way and still pass. The test should also confirm that every glyph stays inside the cell box around its drawing point.

Today ColouredGlyphHasTheSamePixelsAsADirectOne walks each glyph and counts its ink, which must exceed 50. It also counts differing and foreign pixels, and both must be 0. That pins down sameness between the coloured and direct drawings, but not position. A shared offset bug, or a glyph spilling past its cell, would go unnoticed. I want a placement check that needs no per-glyph metrics, so I use a fixed box around the drawing point, RECT {40, 60, 200, 300}, and count ink inside and outside it on the coloured bitmap.

The assertions are that the inside count equals the ink already counted, and that the outside count is 0. Asserting equality with ink, rather than only a zero outside count, ties the box count to the earlier loop. A disagreement between the two ways of counting then shows up at once. Every message carries the glyph code so a failure names the glyph. The box has to be wide enough for the largest glyph in the set, which is worth confirming against the font size the fixture uses.